Every protocol engine (ASCII, Xmodem, Ymodem, Zmodem, Kermit) opens its prepare routines with the same hand-copied steps: fetch its area and fail with ecBadProtocolFunction if it is missing, then reset and announce the status. ASCII and Xmodem transmit also copy the "no first file" shutdown. These copies can drift apart. The prepare routines should keep their current behaviour but share one definition of these steps, so a fix in one place reaches every protocol.

Today PrepareTransmitAscii and PrepareReceiveAscii each look up the area with AsciiArea and set ecBadProtocolFunction on null. Both call ResetTransferStatus and ShowFirstStatus, and transmit sets FindFirstPending first. Transmit also asks NextFileHook for the first path. If there is none, it clears PathName, calls ShowLastStatus, sets AsciiState to taDone, and calls ProtocolFinish only when ProtocolError is still 0. Xmodem repeats this block almost word for word. The only difference is the final state it stores, and that is why it is copied and not shared. I'll put three helpers in the shared header. A template takes the area accessor and sets the error itself. A status starter takes a transmit flag that decides whether FindFirstPending gets set. A first-file helper takes a callable that stores the engine's done state.

The order has to stay the same. FindFirstPending must be set before the reset and first status, just as it is now. The done callback must run after ShowLastStatus and before the ProtocolError check, so an error raised by the hook still blocks ProtocolFinish. Zmodem transmit checks its output buffer between the area lookup and the status start, so I only move the pieces it already has. Ymodem, Zmodem and Kermit get the shared area and status steps, but not the first-file one. Tests should pin down three cases. A mismatched area gives ecBadProtocolFunction. An empty file list ends with code 0 and taDone. A hook that sets an error skips ProtocolFinish.